Opening a merge source and creating the merge output repeat the same sequence of steps almost line for line. Each opens the path without waiting, so that a FIFO or device can't stall the merge. Each then checks that the result is a regular file, turns blocking I/O back on, and captures the file's identity. Because the two copies can drift apart, one fix can reach only one of the paths. I want that behaviour defined once and shared by both paths. It should keep exactly today's results: the same refusals and the same error messages.

Today `openSource` and `createOutput` each call `::open` with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, plus their own access flags. Each wraps the descriptor in a `Descriptor` guard and calls `fstat`. Each refuses anything that is not S_ISREG with the reason "not a regular file", and calls `clearNonBlocking`. Only after all that do they hand the released descriptor and `identityOf(info)` to their file class. The only real differences are the access flags, the 0666 mode that only the output open passes, and the `posix_fadvise` sequential hint on the source side.

The duplication is the whole problem. The explanation of why O_NONBLOCK is there is split across two comments and a third comment above `clearNonBlocking`. Nothing but discipline keeps the refusal rule identical on both paths.

I'll factor this into one helper that takes the path and the access flags and returns a small result holding the descriptor, the `FileIdentity`, and an error string. I considered having the helper build the final objects itself, but the two paths produce different types (`PosixSourceFile` and `PosixOutputFile`), and the source path also wants `posix_fadvise` on the descriptor. A plain struct keeps the helper ignorant of both. Returning a `Descriptor` instead of a raw int would be tighter, but the callers hand the int straight to the constructors on the next line, so the raw fd is acceptable. I'll fold `clearNonBlocking` into the helper, since it has no other purpose.

On flags: passing 0666 to `open` without O_CREAT is harmless, because the mode is ignored, so the helper can always pass it. Error text has to match what the callers produce today. That means `reasonOf(errno)` for open, fstat and fcntl failures, and the literal "not a regular file" for non-regular files. One subtlety is errno on the fcntl path. The old `clearNonBlocking` returned false and the caller then read errno. In the helper, errno has to be read before the guard closes the descriptor on the failing return. The return expression is evaluated before the local `Descriptor` is destroyed, so `reasonOf(errno)` still sees the fcntl error. On every failure path the guard still closes the descriptor, as it does now.

One behaviour stays as it is on the output side. O_TRUNC is applied at open time, before the regular-file check, so a non-regular target is still opened with truncation requested, exactly as today. I'm not changing that here.

For tests, I want to pin down that both paths:
- reject a FIFO immediately, without hanging, with "not a regular file" on the source path and, when no reader has it open, with the errno reason from `open` on the output path;
- reject a directory or device the same way;
- report a missing source as the errno reason;
- return a descriptor that really is blocking, by checking that F_GETFL lacks O_NONBLOCK.

I also want the identities returned for a source and for an output on the same file to still compare as they did before, since other code probably relies on that to detect writing over an input.